When a DEM edit (erode, hole, flood fill, elevation by entities) cannot write its undo data, it still carries on. Some windows end up changed and others do not, and no undo round covers them. The edit should stop, warn the operator once, and leave every DEM exactly as it was before the run.

Today a DemUndoRound only collects records. The recorder returns round.Add(record), so a window whose record fails is left unchanged. The run keeps going over the other windows and DEMs, though, and PushEditRound pushes whatever was recorded. A half-failed edit therefore stays partly applied. I want the round itself to carry an "incomplete" state. Then the recorder, the loops over DEMs and polylines, and PushEditRound can all check one place. Once the round is marked, later recorders return 0, and the flood fill recorder, which still builds its record, deletes that record's file. The loops break, and PushEditRound reverts instead of pushing. The revert applies band 1 of each record from last to first, deletes the files, and clears the round.

Undo is not an option here, because the round never reaches the history. Reverting in reverse order matters because windows can overlap. The warning has to be shown only on the first failure. PushEditRound now needs a non-const round. A test should block the undo folder and then run erode, hole and flood fill across two DEMs. It should expect one "Unable to create undo data" message, unchanged grids, an empty history, and no leftover .demundo files.